Bonus icons and other pictures with transparency get a dark fringe around their edges when the game scales them down, which is most visible on the shrinking bonus icons. The game draws these pictures with filtering and without premultiplied alpha, so the colour of a fully transparent pixel leaks into the visible edge beside it. Today those transparent pixels come out black. Transparent pixels next to visible ones should carry roughly the colour of their visible neighbours, so that scaled pictures keep clean edges.

EncodePng takes the canvas's RGBA buffer from c.Rgba() and packs it into rows of 3 or 4 channels, depending on alpha. Nothing touches the colour of pixels whose alpha is 0, so they keep whatever the canvas holds. Judging by the fringe, that is black. Without premultiplied alpha, bilinear filtering mixes that RGB into the visible edge, and the edge darkens as the icon shrinks. Fixing this in the renderer, by premultiplying at load time, is the other route. I fix it in the encoder instead, because that repairs every alpha picture at once and needs no change to how the game draws.

In the encoder, before packing, I run a bleed over the RGBA buffer, and only when alpha is set. Each pass visits every pixel that is not yet known, meaning its alpha is 0 and it has not been filled yet. It averages the RGB of the known pixels among its 8 neighbours, staying within the image bounds, writes that average, and marks the pixel known for the next pass. It reads from the `known` array of the previous pass and writes to a copy, so one pass grows the filled region by exactly one ring and the result does not depend on scan order. Alpha stays 0, so what is visible does not change. Pixels that no known pixel reaches within the chosen 3 passes keep their old colour, which is harmless because filtering only samples near edges. A fully transparent image stays unchanged, since n is always 0. Opaque output skips the bleed entirely.

The test should load each alpha picture. For every transparent interior pixel that has visible neighbours, it checks that the pixel's colour lies within a tolerance of the mean of those neighbours, and it expects no outliers.